The recording benchmark reports the main thread's CPU time per sample, but that figure can't be read against anything. Part of it is just the cost of the Qt event loop waking up on this machine, before the app does any work. Without that baseline, I can't tell whether a high per-sample figure means our code is slow or the machine is. I'd like the benchmark to also measure and print what one idle wake-up of the shown window's event loop costs the main thread, taken before recording starts. That way each run carries its own floor to compare against.

Right now the benchmark shows the window and polls every 20 ms with an `exposed` timer until the window is exposed. It then calls `window.afterShown()` and immediately clicks the Start button through `controls(window).recordButtons[MainWindow::StartButton]`. It checks `isRecording()` and goes on to record. `usageNow()` reads process CPU from /proc/self/stat and main-thread CPU through an inline `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The printed main-thread figure divides the main thread's CPU over the run by the number of samples. That figure includes whatever a bare event-loop wake-up costs, and nothing separates that cost out.

To separate it, I'll measure the cost directly in the same process, with the same window shown, just before Start. I'll pull the thread-CPU read out of `usageNow()` into a small `threadCpuSeconds()` helper so both places share it. `usageNow()` keeps the comment that it is called on the main thread only. That stays true because the idle timer's slot also runs on the main thread, connected with `loop` as its context.

For the measurement itself, I'll add a PreciseTimer at 100 ms that does nothing on each tick. It starts once `afterShown()` has returned. The first ten ticks, about one second, let the window finish the work left over from being shown, since timing those would inflate the floor. On the tenth tick I take a thread-CPU reading. After another thirty ticks, three seconds, I take the CPU difference, divide by thirty, convert to milliseconds, and store the result in `Recorded` as `idleWakeUpMs`. Before storing it I stop the timer, and only then do I click Start. The rest of the existing start logic, including the "Start did not begin a recording" failure path, moves into this slot unchanged. A simpler alternative would be to time a single wake-up, but one sample is dominated by noise. Averaging over thirty ticks of a fixed-interval timer gives a steadier per-wake-up cost. I also don't want to measure inside the recording, because there the idle cost can't be told apart from real work.

On the counting: the tick numbered kSettleTicks records the start value and returns. Ticks before kSettleTicks + kIdleTicks also return. The tick numbered exactly kSettleTicks + kIdleTicks stops the timer and computes the result. That spans thirty intervals, which matches the divisor. The snapshot itself is taken inside a slot, so some of the handler's own cost on the first tick falls outside the window and some of the last tick's falls inside. That's close enough for a floor figure. The recording still starts roughly four seconds after exposure instead of at once. I should check whether any overall timeout or the `--unplug` schedule counts from window creation rather than from Start. It probably counts from Start, but that needs a look.

The header comment should now mention the new figure. I'll also re-wrap the usage line, which currently runs long. `printFigures` gets one more line reporting the floor in ms of main-thread CPU per wake-up, placed two lines below the per-sample figure so the two can be compared.

A test or check should confirm a few things. The floor is non-negative and small next to the per-sample figure. Start is still clicked exactly once and recording still begins. The sample count and timing of the recording itself are unaffected by the extra delay.